The button widget misreads pointer and keyboard input in two ways. First, if the pointer leaves the window and comes back in at exactly the point where it was last seen, the button never notices that it has arrived. No hover starts and no MouseMove is raised until the pointer moves again. Second, on X11 a held key can fire KeyUp repeatedly while it is still down. This happens when the system's repeat release-and-press pairs are not flagged as auto-repeat. Both cases should behave as they do on other systems. Arriving over the button counts as a move, and a held key raises repeated key-downs but only one real KeyUp, when it is let go.

Hover tracking lives in mouseMoveEvent. It reads the held buttons, the modifiers and the position, then checks isInside against IsHovering to start OverTimer and raise the event. Qt suppresses a move whose position equals the last one it delivered. So a pointer that leaves the window and returns to that same spot produces no move, and the code never learns the pointer is back. Other systems report a move whenever the pointer reaches a window, so the button's event stream differs by platform.

My plan is to move the body of mouseMoveEvent into a helper, pointerMoved(Button, Shift, X, Y), and call it from two places. The first is the move handler. The second is a new QEvent::Enter case in event(), next to the existing Polish case, which sets mouse tracking. An enter event carries a position but no buttons or modifiers. For those I read QGuiApplication::mouseButtons() and keyboardModifiers(). A real move would normally follow the arrival anyway. If it lands on the same point, Qt drops it, and the arrival has already been counted. If it lands elsewhere, it is simply the next move.

For keys, keyReleaseEvent returns early on isAutoRepeat(). It relies on Qt flagging X11's repeat release/press pairs, and Qt does not always do that. An unflagged pair looks like a real release followed by a fresh press. The trait that gives it away is that both events share one timestamp. My fix is to hold an unflagged release back briefly. If the next keyPressEvent has the same key and the same timestamp, it is a repeat step and the release is discarded. Any other press flushes the pending release first, so event order is kept. A 50 ms single-shot timer flushes it otherwise. X11 sends the pair together, so the wait only needs to cover delivery. The timer captures a serial number so that a stale timer cannot flush a later pending release. A following release also flushes any pending one before queuing its own.

I considered comparing timestamps alone, without deferring. That would mean raising KeyUp and then trying to take it back, which is not possible. Waiting briefly is the only way to decide before anything is raised. The delay should apply only where it is needed. A flag, set by default when QGuiApplication::platformName() is "xcb", chooses between deferring and raising the release at once. A public setter lets tests enable deferral on any platform. The existing release logic moves into keyReleased(KeyCode, Shift), so the immediate path and the flush share it.

Edge cases: a release whose pair never arrives must still go out, and the timer covers that. A different key pressed within the window must see the earlier release raised before its own KeyDown. The widget being destroyed while the timer runs is covered by tying the single-shot to this. The existing isAutoRepeat early return remains for releases Qt does flag.

The header needs the new private members: a pending-release struct with key, modifiers, timestamp and serial, held in an optional, plus the counter. The test harness needs an "enter x y" step and an "@time" suffix on key steps so timestamps can be set. Tests should pin down three things. An enter followed by a move to the same point yields the entered log plus exactly one MouseMove. Space held through matching-timestamp pairs gives repeated KeyDown/KeyPress with a single release at the end. Releases with differing timestamps still count as real.